The command-line parsing source and the test sources are formatted by hand, and the style is uneven. Some lines run well past 100 columns. Include blocks are out of order, with platform headers ahead of core ones and the test-support header last. Chained if/else statements are packed onto single lines, and wrapping of long help strings differs from one option to the next. I want the whole tree in one mechanical style, so that formatting stops creeping into reviews and a formatter check can pass. Behaviour, help text and option names must stay exactly as they are.

Right now the option-registration code in the CLI parser is wrapped however each author felt like it. Some examples run past a 100-column limit:
- the loop in WatermarkOptions that appends numeric positions to `positions`;
- the both-watermarks `UsageError` in `Apply`;
- the `--pdf` option in PackingOptions;
- the `--null` flag.

Others wrap early where they needn't. The `--keep-structure needs --output-dir` check is split over two lines although it fits on one. ParseFont chains `if (part == "bold") font.bold = true; else if ...` on single lines. The `--watch` branch in LargeRunOptions::Apply does the same and then breaks its `else if` arm. The includes list `platform/Collation.h` and `platform/FileUtils.h` before the `core/` headers. The test files have the same problems, with `TestSupport.h` trailing the list and long lambdas and `EXPECT` lines running over.

The cause is that no formatter has been applied consistently. Fixing lines by hand would only move the inconsistency around. So I'll run one clang-format-style configuration over every affected file and accept its output wholesale. The output points to a limit of 100 columns and includes sorted case-sensitively, which is why `TestSupport.h` sorts ahead of `core/`. A short `if` stays on one line when it has no `else`. An `if`/`else` chain gets its bodies on separate lines. Doing this in one sweep, tests included, means later changes carry only real content.

The main risk is that a mechanical reformat changes meaning. Reordering includes is only harmless if each header is self-contained. Moving `platform/Collation.h` and `platform/FileUtils.h` after `core/JobOptions.h` and `core/OutputNaming.h` should be fine, but a full build confirms it. The same applies to the test files where `platform/PictureHeader.h` and `platform/PictureError.h` swap.

Splitting the if/else chains introduces no braces and leaves each `else` attached to the same `if`, so the dangling-else structure is unchanged.

The help strings are built by `+` concatenation and adjacent literals, for example the `--mask`, `--font` and `--watermark-pos` descriptions. The formatter only moves the breaks between operands. The literal text is untouched, so the rendered `--help` output should be byte-identical. The same holds for the `CLI::App` constructor, whose description literals are only re-indented.

Nothing else has to change. This is purely whitespace and include order across the parser and the test sources, and option names, checks like `CLI::Range(1, 64)`, and error messages all stay as they are. If the project has a formatting configuration or a check target, it should probably be looked at so it matches what the formatter produced here. I haven't confirmed whether such a file exists yet.

For verification I'll build and run the existing suite. Tests such as the BatchRun problem-list test and the PDF primitive cases have only been reflowed, so they must pass unchanged. A useful extra pin is comparing `--help` output before and after to prove the descriptions didn't shift. Running the formatter a second time should produce no further edits.